The fake host that the tests use to drive the library is too fixed to exercise some paths. The controller always reports a 48 kHz sample rate and mono input and output stems, so stereo or other-rate setups cannot be tested. The automation delegate only records set-value requests. It never hands them back to the effect the way a real host echoes them, either at once or later, so round-trip and reentrancy behaviour goes untested. The component descriptor logs the fields the component declares but does not keep them in a structure a test can inspect.

Today the controller table in the fake hard-codes 48000.0f for GetSampleRate and 1 for both stem-format calls. I want those answers to come from the FakeHost, which keeps a sample rate defaulting to 48000.0f and two stems defaulting to 1. That way existing tests see no difference, and a test can call SetSampleRate or SetStemFormats (0x00010002 for stereo) before instantiating. The controller slots already reach the host through Self(self)->host, so they only need accessors.

For automation, PostSetValueRequest currently just notes the call and returns the configured result. I'm adding a mode on the host with three values. Record is the default and keeps today's behaviour. Echo immediately calls the effect's slot 29, which is probably UpdateParameterNormalizedValue, with the id, the value and a zero. Defer queues the request until DeliverRequests. Echo hits the reentrant case, where the effect gets an update while it is still inside its own request. Defer models a host that answers on a later tick. DeliverRequests swaps the queue out before calling, so any request an effect raises while being updated lands in a fresh queue. It never mutates the vector being iterated, and the return value counts every request taken from the queue, delivered or not. If no effect pointer is set, echo does nothing and deferred requests are dropped on delivery. That is acceptable for a fake, but worth knowing.

For the descriptor, each Add call also stores a ContextField keyed by field index. The generic RecordField strips the "Add" prefix with op + 3. That relies on every op it receives starting with "Add", which I should check at its callers. Private data keeps its size, meters get 4 bytes per id, and MIDI nodes keep their kind (3 is transport). A redeclared index overwrites the earlier entry. Tests should pin the defaults, both echo and defer ordering, and the recorded field map.